When a shared-memory game is picked by name (iracing, assetto, ams2, raceroom, lmu, rfactor2) and that game's mappings never appear, the receiver stays silent. The user gets no telemetry and no hint why. Typical causes are that the game is not running, shared memory is off in the game, or on Linux no bridge copies the mappings in. After a while the user should be told which game's mappings are missing and what to do about it. This should not happen in auto mode, where every game except the one being driven is expected to be missing.

Each polled row in the format table carries a poller such as pollIRacing or pollLmu. Nothing in the row ties it to the shared-memory game whose mappings it reads. The receiver's pollSources calls the poller and offers a sample when one comes back. A poller that returns nothing looks the same whether the game is between frames or its mappings are absent, so the receiver cannot name the missing game.

I am giving the row a `mapped` field of type SharedMemoryGame. It defaults to SHARED_MEMORY_GAMES, meaning none, so listener and game-server rows need no edits. Each polled row gets its game. ams2 maps to GAME_PCARS2 because pollPcars2Memory reads the Project CARS 2 layout that AMS2 shares. Putting the game in the table keeps it next to the poller, which beats a separate switch on the telemetry id that could drift out of step. The header has to include the mapping-state header so the enum is known.

In the receiver, pollSources skips non-polled rows early and then calls noteMissingMapping after each poll. That function returns at once for rows without a game or when telemetry is TELEMETRY_AUTO. Otherwise it asks mappingWaitNoteDue, passing the source's wait state, sharedMemoryGameIsOpen, and the time, whether a note is due. If so, it formats the note and passes it to tellUser. On Windows tellUser sets the status-line note under rpmLock. On Linux it writes to standard error, with non-ASCII characters replaced. The source struct needs a mappingWait member, which still needs a check.

A test should pin down four things: every polled row names a game, ams2 maps to GAME_PCARS2, non-polled rows keep the sentinel value, and auto mode never produces a note.